Cursor resource IDs are hard-coded as private constants in many files. In this file the 3D model colour pick uses 204, and the image dropper duplicates the same number, while the watch cursor repeats 4 elsewhere. These copies can drift apart. Each resource ID should be defined once in one shared place that every file uses.

Today this file declares its own pick_cursor_id of 204 in the anonymous namespace. model_color_pick_click passes it to GetCursor when a pick starts. The image-side dropper keeps its own dropper_cursor_id, also 204, and several effect and progress files each declare watch_cursor_id as 4. Nothing ties these copies together, so renumbering a resource means hunting down every literal. I'm making shell/resource_ids.h the single home for these IDs and including it wherever a cursor is loaded. Here the local constant goes away and the click handler asks GetCursor for dropper_cursor. The model pick and the image dropper show the same cursor, so one shared name fits better than separate per-feature names that would need to stay in sync.

The other files change at the same time. The watch cursor users switch to watch_cursor, and the map channel menu switches to map_channel_menu. I still need to confirm the header defines dropper_cursor as 204 so the cursor doesn't change. I also need to check that no leftover local constant clashes with the shared names. Behaviour should stay the same. A check should confirm a colour pick still sets the dropper cursor and still samples at the click point.